The plug-in's emulator tests partly repeat what the host-level suite already covers. One of them routes two emulated units, bound by serial, through GetRouting and SetRouting and checks the emulator's state, and the suite that drives the real DLL owns that coverage. Each emulator test also starts its own emulator process, which costs time. I want the emulator coverage cut to what only this suite checks. The plug-in must read the newest settings behind a long report queue. After a device failure it must rebuild its unit list and go on working with the remaining unit, reading fresh reports.

Today there are two emulator-backed tests. RoutesTwoUnitsBoundBySerial starts an emulator with PLG01 and PLG02 and pre-routes unit 1. It reads that routing through GetRouting on PLG02 and writes a routing to PLG01 with SetRouting, then compares the `state 0` and `state 1` prefixes. It ends by unplugging unit 1: it expects -1 from PLG02, a unit count of 1, and success on PLG01. ReadsTheNewestSettingsBehindALongQueue starts a second emulator with only PLG01 and a 60000 ms report period, so the queue holds only what the test sends. It then checks that GetRouting returns the newest report and not a stale one.

The routing-by-serial part checks mapping and write-back through the plug-in object. The suite that loads the real DLL against an emulated unit is the right home for that. Keeping it here duplicates the coverage and costs an extra emulator process. The failure-rebuild part is different. Only this test asks whether CCorvilPlugin itself rebuilds its list, so I want to keep it.

My plan is one test: ReadsTheNewestSettingsAndRebuildsTheListAfterAFailure. Its emulator has both serials and the long report period. I add a one-line comment saying that routing an emulated unit through the real DLL belongs to fathom-host's suite. The queue part stays as it is and targets PLG01, which is unit 0. I considered keeping the two tests apart and only dropping the SetRouting checks. That still needs two emulator launches, though, and the unplug scenario needs two units anyway. So folding the queue check into a two-unit emulator costs nothing.

One edge case comes from the long report period. After the rebuild, the old tail of "PLG01 still answers" is weak, because with rare periodic reports GetRouting could succeed on whatever the new connection first reads. To pin the rebuild down properly, I send `route 0 2 3` after the unplug. The test then expects GetRouting on PLG01 to return 0 and inputs[1] to be 3. That shows the rebuilt list opened a fresh connection that receives the report sent at once on the change, and is not left on the dead handle or a stale reading. I also have to make sure the unplug of unit 1 leaves unit 0's queue state intact. It does, because the PLG02 call failing is what triggers the rebuild.

The test should pin down several things in order. Two units are found at the start. The newest of several queued reports wins. A call on the unplugged serial returns -1. unitCount drops to 1. A setting changed after the rebuild is read through the new connection. The order of the steps matters: the queue checks must finish before the unplug, so the rebuild does not wipe the reports they depend on.

Nothing else in this file needs to change. The fixture-based tests above are untouched, and the usePrivateRendezvous call stays at the top. The DLL-level suite probably needs a look to confirm it really exercises routing by serial, including SetRouting and pad state, so that dropping it here loses no coverage.